A CW drive test logs the signal of known test transmitters, but the converter only turns the log into output files and, optionally, coverage bins. It cannot say what the survey measured of each transmitter: the path loss against distance and the quality of the drive. Users want to name the transmitters on the command line. They should be able to give either a sites CSV file with name, latitude, longitude, eirp_dbm and frequency_mhz columns, or one site with its EIRP. They also want to set the receive gain and the signal and distance ranges of the fit, or to evaluate a given model instead of fitting one.

Today Run builds a CLI11 app. Its last options are --bins and --bin-crs. It parses the arguments and copies the options that were given into a RunOptions, most by testing count() and assigning to a std::optional. That struct then goes to ApplyRunOptions, which checks the values and fills in Settings. Nothing on the command line can name a transmitter or steer a path-loss fit. The new survey analysis needs its sites, EIRP, receive gain, fit ranges and model to come from somewhere.

I follow the existing pattern. There are seven new string options: --sites, --site, --eirp, --rx-gain, --fit-rssi, --fit-distance and --model. Each is copied into a matching optional field only when its count() is non-zero. I keep all of them as plain strings instead of giving CLI11 typed doubles or pairs. That way the parsing and every message, such as "--eirp takes a number of dBm" or MIN,MAX with the lower first, live in ApplyAnalysisOptions, which ApplyRunOptions now calls at its end. It also keeps the rule "given or not given" separate from the rule "valid or not". The help strings state the defaults the analysis uses: rx-gain 0, rssi -110,-40 and distance 100,20000. They must agree with AnalysisOptions.

The rules between options belong in ApplyAnalysisOptions, not in this file. --sites and --site exclude each other. --site and --eirp require each other. The fit options without a site are an error. A test should confirm that each of these returns its message. It should also confirm that an option left out stays nullopt, so the defaults apply, and that a reversed range or a non-positive minimum distance is refused. Where the built Settings reach SurveyAnalysis probably still needs a look.